Several key test suites each keep their own copy of the same test helpers. Each has its own deleter wrapper for option lists, its own variadic option-list builder, and its own loop that finds a key by user ID. This duplication keeps growing as new suites need the same plumbing, such as coming tests for passphrase changes. The helpers should live once in the shared test support so every suite uses the same code.

The key manager front-end test currently defines a ListFree deleter and an Options unique_ptr alias in its anonymous namespace. It also has an options() member template that calls qelOptionListBuild with qelOptionLastOption, and a byName() that walks liveKeys and liveChildren looking for "<name@example.org>" in the user ID text. The key edit test repeats the deleter and builder, and another test has a free keyWithUserID with the same search loop. Now that the shared test header gains Options, ListFree, keyWithUserID and an options() template on ContextTest, the local copies would collide or shadow the shared ones, so they have to go.

I keep byName() as a one-line wrapper over keyWithUserID, because it adds the mail brackets and domain that callers rely on. pass() stays as is and now resolves to the inherited options(). The shared header has to include the option-list headers and <memory>. The other suites need the same cleanup, and their local copies go too. No behaviour should change, so the existing tests passing unchanged is the check, and new passphrase-change tests can build their lists through the shared helper.